The project-file commands (save, save as, open, write, record recent) take the document as a parameter named `d`, as does the helper that builds the project dialog request. Other command files name it `s` for the same thing. One-letter names make these longer functions harder to read, especially where the document is copied into `fresh` and then moved back. We want every command that works on the rib document to call it `document`, in both the declarations and the definitions. This is a readability cleanup only: behaviour, signatures apart from parameter names, and defaults must not change.

Ten functions in this file take a `core::RibDocument&` called `d`. That covers ProjectDialogRequest, SaveProjectRequest, OpenProjectRequest, WriteProjectFile, SaveProjectAs, SaveProject, SaveProjectAgain, OpenProjectFile, OpenProject and RecordRecentProject. Their bodies reach through it constantly: `d.settings.iniFile`, `d.project.path`, `d.changes.Announce(...)`. In OpenProjectFile a copy called `fresh` is prepared and then assigned back with `d = std::move(fresh)`. A single letter next to a descriptive local like `fresh` reads badly. The neighbouring airfoil command file uses `d` in InstallAirfoil and `s` in ChordFromTitle, so nothing across the commands is consistent either. I'm settling on `document` everywhere.

I'm not adding a type alias or a shorter name like `doc`. The point is to remove guesswork, and `document` matches the prose in the header comments, which already talk about "the document". This is a mechanical rename, but I do it by hand per function rather than with a blind text substitution. `d` appears inside other identifiers and strings, and I don't want to touch `defaultExt`, `defaultsFromSettings` or anything in the literal filter text.

The longer name makes some lines too long, so I reflow them to keep within the formatter's width. The conditional that picks `r.initialDir` in ProjectDialogRequest becomes a wrapped ternary. The tri-part ternary logic stays identical: an empty `iniFile` yields an empty string, otherwise the `Repertoires/LastOpenVdl` entry is read, and an empty result still falls back to `airfoilDir`. Long calls such as the WriteINIFile lines and the Announce with four change flags just get the new name. Whether the formatter wants to rewrap them is for a format pass to decide.

The header declarations must change too. Parameter names in declarations don't affect linkage, but leaving `d` there would defeat the purpose, and the doc comments sit right above them. The default arguments stay exactly as they are: `platform::ReadOnlyFiles::Refuse` for WriteProjectFile and `{}` for OpenProjectFile. While I'm at it I'm renaming the same parameter in the thickness/camber commands (ApplyThicknessCamber, ThicknessCamberContents, ThicknessCamberPanelText) and the airfoil commands (ChordFromTitle, InstallAirfoil). The panel text concatenation there needs rewrapping once the name grows. Other command files probably still use `d`, and I should search for `RibDocument& d` and `RibDocument& s` to catch the rest.

The edge cases are the spots where a rename could silently change meaning. A local or lambda named `document` might shadow the parameter. A member called `document` might exist on something in scope. The unnamed namespace's ReadProjectAirfoil takes `fresh`, not `d`, so it is untouched. Still, its body and any helpers in the elided middle of OpenProjectFile need a look to make sure none of them refer to `d` after the rename. A leftover would fail to compile, which is the good kind of failure.

No new test is strictly needed, since behaviour is unchanged. The existing suite around project save and open should pass untouched. The points it should keep pinning down:
- the open dialog starts in LastOpenVdl, else in airfoilDir;
- the save dialog proposes the project's stem and folder, with slashes in the name replaced;
- a failed open leaves the document as it was;
- a successful write clears `modified`, sets `saved` and announces `Change::Project`.

A clean build with warnings for shadowing enabled is the main check.